PDF protection can only use 40-bit or 128-bit RC4 today. Users want to choose the cipher, including AES-256. The password checks, and the password handed to the reader when printing a protected file, must follow the chosen cipher. Otherwise a password the cipher accepts could be refused, or printing an AES-256 file could send the wrong password bytes and fail.

The build options now carry o_.protectionCipher, a pdf::EncryptionStrength, where they used to carry the boolean protection128. The Protection struct has also swapped strength128 for cipher. So this file has to copy the cipher into b.protection.cipher and stop setting strength128. The check that runs before a build calls PasswordsProblemText, which now takes the cipher, because pdfPasswordProblem tells apart what AES-256 accepts from what the older handlers accept. I pass o_.protectionCipher there as well.

Printing is the part that is less obvious. The comment says the reader compares the bytes the file was protected with. Today the code always sends the PDFDocEncoding of the user password for a protected file, which is right for RC4 and AES-128. AES-256 (revision 6) works on the SASLprep-processed UTF-8 password, so those bytes have to go to PrintDocument instead. Unprotected files still get an empty string, and a conversion that fails still falls back to an empty string through value_or. A test should print an AES-256 file with a non-ASCII user password and confirm the reader gets the SASLprep bytes, and that an RC4 file still gets the PDFDocEncoding bytes. Where the new PasswordReadersWarning gets shown probably needs a separate look.